Several lines in the measure-window tests run past the project's line-length limit. Two EXPECT_TRUE assertions carry their streamed failure message on the same long line. The sources should read as the project's formatter would leave them, so that running the formatter leaves this file untouched and the formatting check stops flagging it. The test logic must stay exactly the same.

In the MeasureReadOut test, the check that the panel's "Sine" text starts with "997.00 Hz  -6.02 dB" puts the whole message on one line: the condition and the streamed `panel.Text("Sine").toStdString()`. In CalibrationAndSettings, the check that `PeakText()` contains " 94.0 dB" does the same with the `GraphPage().PeakText()` message. Both lines are clearly longer than their neighbours. That is probably why the formatter wants them wrapped. The companion files get the same kind of cleanup: one-line function bodies become full braces, long calls are re-wrapped and comment columns are re-aligned. That suggests the whole tree is being brought in line with one formatter run and not fixed by hand.

The formatter's own output is to break before the `<<` and indent the continuation under the assertion. So I move only the streamed messages onto their own lines. The assertion text, expected strings and tolerances stay exactly as they are. The THD lines that follow stay on one line, because they are shorter. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes as before, and that a fresh formatter run produces no further edits to this file.